Closing a preview of a very large report, or finishing a print pass over one, makes the window freeze for a noticeable moment while the pages read from the file are freed. The window should stay responsive. The freeing should happen off the window's thread, without leaking anything when the application exits.

Right now FrmPreview keeps the parsed document in doc_ and the drawn pages in canvases_. It has no destructor of its own, so both are destroyed on the window's thread when the form closes. printFile reads the file again into a local markup::MarkupDocument, which is destroyed at the end of the function, also on the window thread. A report read whole holds millions of strings, and freeing them costs about a fifth of a second each time. I hand these values to LongWork::release, which moves the value into a shared_ptr and resets it on a QThreadPool task. The application waits for the pool before it ends, so nothing goes unfreed.

I could free on a dedicated QThread, but the pool is Qt's global one and needs no lifetime management. In printFile I use a qScopeGuard, so every return path lets the document go, including the early returns on error. The destructor needs declaring in the header. I also need to check that the canvases are plain data and do not need freeing on the GUI thread. If they own widgets or pixmaps, freeing them on a worker would be wrong. A test should confirm that a released value is destroyed exactly once, and on a thread other than the caller's.